The cant column checks live in two near-identical tests. One covers the vertex form, with and without a profile and outside the profile, cant and alignment. The other covers the element form, where H and Cant close the element table's rows. Each has its own row struct, loop and matching rule, and the element test does not check that its calc and list rows end where expected. I want a single table-driven test that covers every layout and holds each expected row to the same end-of-line check, so the cant columns stay consistent across all forms.

Today ColumnLayouts builds one AlignmentTexts from kWorked with a cant of "1500 10\r\n5000 10". Each row has flags for profile and set-out, so the loop mutates texts.profile on every pass and picks AlignmentSetOutBlock or AlignmentListBlock. It then looks for "\r\n" + header + "\r\n" + row + "\r\n\r\n", which means the point row must be followed by an empty line. ElementFormColumns is a separate test. It has its own anonymous struct that holds a ready-made block string and searches for "\r\n" + header + "\r\n" + row with nothing after it. Only its set-out row carries a trailing "\r\n" in the expected text, so the calc row and the list row match as prefixes. A cell that grew extra text, such as a message after "2 spiral", would still pass.

The element test's struct, which stores the computed block rather than flags, is the more general shape. I will take it for the merged test and drop the flag struct. I will build three inputs up front: vertices (kWorked plus the cant), profile (a copy of vertices with kWorkedProfile), and elements (the existing element-form texts). Every row then names its block directly, for example AlignmentListBlock(vertices, …) or AlignmentSetOutBlock(profile, …). Nothing is mutated inside the loop, and it is obvious which input each row uses. The other way would be to add an "elements" flag to the old Row struct. That would mean a three-way switch on the input plus a separate calc-block case, which is clumsier than naming the block.

The matching rule must fit both groups. I will make the loop always append one "\r\n" after the expected row, so every row must end its line. The vertex rows need the blank line that follows them, as the old test required, so I will put a trailing "\r\n" inside their expected strings. With the loop's own "\r\n" that still gives the "\r\n\r\n" check. The element calc row and list row get no extra line ending. They now must end exactly at the closing "100.0000\t0.0" and "2.0\t2 spiral", which is stricter than before. The element set-out row currently holds its own "\r\n". I will remove it, since the loop now adds one, so that check stays as it was.

There are a few edge cases to watch. The set-out row for "D 6000 0" uses the profile input and expects dashes for Y, X, H and Cant plus only the alignment message. That shows a point outside the alignment does not also report profile or cant messages, and I will keep it. The "P0" rows must still show the profile and cant messages separated by a tab, in that order. The "C 1050 0" set-out rows keep their messages on the same line as the data. I am assuming the element calc row and the element list row really end their lines at the last cell. The element table probably has more rows after the first one, and the list block's point row probably ends with a line break. I need to confirm this when the tests run, and if it fails, look at whether the block builders add anything after those cells.

The merged test will have nine rows. They pin down the header and the full row for each of these cases: vertex list with and without profile, vertex set-out with and without profile, outside alignment, element calc, element list and element set-out. Each row must end its line, and the vertex rows must be followed by a blank line. The failure message still prints the whole block, so a mismatch stays easy to diagnose.

Only this test file needs to change. I will rewrite the comment above ColumnLayouts to say it covers vertices or elements, with or without a profile, and outside the profile and cant, and that in the element form H and Cant close the element table's rows. I will also add a short note on the row field saying that it includes the line after it where that matters.